When an FTP section finishes its range, it drops its logged-in control connection, and the next range gets a brand-new section that has to connect and log in again. On servers with slow logins this wastes much of a segmented download's time. A section that finishes should instead go on to the next planned range over the connection it already has. Ranges should also be split only when a part is big enough to be worth the set-up time.

Today a TFTPSection treats the transfer's success reply as the end of its open range, and nothing lets it carry on afterwards. I want it to ask the job for the next range, through a new job-side PlanNextRange, and open a fresh data connection on the same control link. If the job has nothing left to plan, the section goes as it does now. The tricky part is the control channel. The ended transfer's final replies, to RETR and possibly ABOR, can arrive after the data has ended. They must not be dispatched into the new range's dialogue. So HandleReply diverts text to a skipper while endedTransferReplies_ is above zero. The skipper counts only final coded lines, ignores preliminary 1xx replies such as a late 150, and tracks a multi-line reply through its code in skippedMultiLine_. Once nothing is left to skip, it calls OpenDataConnection.

The cheaper handoff changes when a split pays off. I'll record nextRangeAsked_, so the job can learn how long a data connection takes to produce its first byte. TFTPDownloadJob then raises MinSectionSize above the configured value when the per-section speed times twice that set-up time exceeds it, capped at kUnreasonableSize. Connect must reset the new fields. Tests should pin down skipping when a 150 arrives after the data, multi-line 226 replies, and replies split across reads. They should also check that a second range reuses the connection without a new login, and that the section leaves cleanly when no range remains.